The Qt platform backend lets programs set the screen-wide mouse pointer but ignores a custom mouse icon for the screen. Programs that assign a custom cursor image to the screen should see that icon used as the cursor, and reading it back should return what was assigned.

Right now this Qt platform class only tracks `pointer_`, through `ScreenMousePointer` and `SetScreenMousePointer`. There is no place to store a screen-level mouse icon, so a custom icon set on the screen is probably dropped or falls back to a base default. I will store the resource name in a `mouseIcon_` member. The getter returns it directly, and `SetScreenMouseIcon` is implemented out of line, taking the resource string. Whether `ScreenMouseIcon` and `SetScreenMouseIcon` are already virtual in the base interface still needs checking, since both are marked `override`.

The pointer and the icon together decide which cursor is active, so I am adding a private `OverrideCursor` helper that both setters call. It will likely use the icon when the pointer is set to the custom value, and the standard shape otherwise. An empty resource, or a pointer reset to 0, should restore the default cursor rather than stacking more overrides. A test should set an icon and read back the same string, then clear it and confirm the cursor override is released.